The test that checks flip waits for the previous picture's frames only samples a handful of flips per frame count. That is too few to trust its median, and when it fails or nearly fails nobody can tell how far past the threshold the swap requests actually land. I want a larger sample and a readable report of the overshoot.

Right now FlipWaitsForThePreviousPicturesFrames runs, for each of 1, 2 and 3 frames, eleven consecutive flips. It records the gap between successive lastSwapRequest values, sorts them, and checks two things. The smallest gap must be at least the threshold, which is 0.1 frame for a single frame and frames times frame otherwise. The median must stay under frames times frame plus 200. With ten samples the median is just one of a few values, so a couple of late swaps move it a lot. The test also gives no information about the margin when it passes. I'll raise the loop to 200 iterations so the sorted median and minimum mean something.

I'll also print, for each frame count, how far the median and the worst gap sit above the threshold, converted to microseconds by multiplying the millisecond difference by 1000. That needs cstdio for printf. I'll print rather than add an assertion on the worst case, because the tail depends on scheduling and would make the test flaky. The existing EXPECT_GE and EXPECT_LT stay as they are. A longer run costs more time per frame count, so it's probably worth checking the total runtime is acceptable.